The control panel is tangled with the windows around it. Today it reaches the play screen through the show context and calls straight into the editor host to flip the editor's clock button. It also runs its form-create step from inside its own constructor, so the program has to slip in a callback to wire the windows together first. The wanted outcome is a panel that receives the play screen explicitly, tells the editor about clock switches without calling it directly, and leaves the timing of form-create to the program. That makes startup order easy to read and lets tests set up the panel more simply.

TAlignCntrlBox currently has two constructors. One takes a ShowContext. The other also takes a std::function "attach" callback. The second runs attach on the finished window and then calls FormCreate. The program uses attach to call attachWindows and PlayScreen->attach, because FormCreate may reload the last board, and that reload has to reach the panel's bars. The panel reaches the play screen through ctx_.screen, for Panel3/Panel4 fonts, Timer1 and ClosePlayScreen. When the clock is toggled it calls ctx_.host.setClockSwitch directly. FormShow stops the show inline: it clears ShowRunning, sleeps stopWaitMs through QThread::msleep, then calls KILLTHREADS.

The plan is a single constructor that takes the ShowContext plus a TPlayScreen& kept as screen_. The context now carries a surface in place of the screen, so EraseAllowed goes through ctx_.surface. Rather than keep a callback hook inside the constructor, I let the program build the panel, wire it up with attachWindows and PlayScreen->attach, then call FormCreate itself. That ordering is plain in createWindows, and it keeps the guarantee that a reloaded board reaches the bars. The direct host call turns into a clockSwitched(bool) signal. Tmainform connects it to setClockSwitch in attachWindows. The stop sequence moves into a shared stopShow helper, so stopWaitMs and the QThread include go. StartTheShow now also takes the screen.

Other pieces have to change with it. PlayScreen::attach loses its host argument, TMoviePlayer and DPLAYER switch to ShowSurface, and the fixture must call FormCreate explicitly and connect clockSwitched to the host double. Tests should check that FormShow still ends all engines and sets EraseAllowed through the surface, and that toggling the clock emits clockSwitched with the new state.